The buying budget's committed figure and the new "want only one" groups need database support that schema version 6 lacks today. The status bar's commitment reads the won but unpaid auctions on every data change. On a file holding years of won auctions it should not slow down. When winning one auction turns off its alternatives' alarms, the app must remember which alarms it turned off. Taking that back must re-arm only the alarms nobody has touched since.

The version 6 migration, addProfitAndBudget, creates sellingCosts and currencyRates and adds HomeCurrency and MonthlyBudget to userinfo. It has no index on buying's [Status] and [Payment Sent Date]. It also has nowhere to record which alarms were disarmed on behalf of a won group member. The commitment figure filters on both columns. Without an index, each refresh probably scans every auction ever won, which is what the new commitment bench mode is meant to expose. So I append a small helper's output to the version 6 script rather than adding a version 7. That keeps budget and want groups in one schema step, assuming version 6 has not shipped separately, which I should check. The helper creates a composite index on [Status] and [Payment Sent Date], plus a wantDisarmed table keyed by the auction [ID].

For the undo, I could have the view code clear wantDisarmed wherever it writes [Alarm Enabled]. But writes come from several places: the alarm window's Apply, and anything else that re-arms and disarms. A trigger, AFTER UPDATE OF [Alarm Enabled] on buying, deletes the row for old.[ID] and covers them all. The catch is that disarming itself writes [Alarm Enabled]. The wantDisarmed row must therefore be inserted after the disarming update, or the trigger removes it at once. The caller's ordering needs a look. I also reuse rowGoesWithItsAuction so that deleting an auction drops its wantDisarmed row. The schema test's expected tables gains wantDisarmed with an ID TEXT column. Tests should check three things. First, a manual alarm change clears the mark. Second, taking back a disarm re-arms only auctions still marked. Third, deleting an auction removes its mark.